Two tests build the same set of wrapped records by hand. One is the libbluetooth cross-check. The other is the record-decode test that reads every element and real record. Each takes every cross-check record and puts it under a sequence header for each length-field size (1, 2 and 4 bytes) that can hold its attribute bytes. The loop, the size rule and the naming are written out twice, so the two copies can drift apart. I want both tests to get these records from one shared place, with no change to which records are covered or to how failures are labelled.

At present the cross-check test walks kCrossCheckRecords and first asserts that each record has at least its `atLeast` attribute bytes. Inside that loop it tries prefix sizes 1, 2 and 4 and skips any size where `attributes.size() >> (8 * prefix)` is non-zero. For each size it builds the bytes with `variable(Type::Sequence, attributes, kLengths[prefix / 2])` and sets a SCOPED_TRACE of the name plus ", length field N". Then it runs the element, child, attribute and re-encode checks, the bluez parse comparison, the BTRecord decode and the service-class check. The record-decode test repeats the same nested loop and the same shift test to fill its `records` vector, naming each entry only by the record name.

The trouble is the duplication. The header-wrapping rule belongs to the shared test data, not to either test. I'll add a helper next to kCrossCheckRecords that returns a vector of entries, each holding a combined name, the wrapped bytes and the bare attribute bytes. The name carries ", length field N" so both callers get the same label. A vector of a small struct is simpler than a visitor or callback, and both call sites only need to iterate over it. I keep the attributes in each entry because the cross-check compares them against `parse.attributes`.

In the cross-check test I keep the `atLeast` assertion as its own loop over kCrossCheckRecords, since that check is about the table and not about any wrapping. The main loop then becomes a plain iteration over the helper's result, with SCOPED_TRACE(name). Everything in the body stays the same. One small change is that a record failing `atLeast` now also stops the wrapped checks of the records before it, because ASSERT_GE now aborts the whole test before any wrapped checks run. That is fine, and arguably clearer. The record-decode test becomes a single line that pushes back `r.name` and `r.bytes`. As a result, its record names also gain the length-field suffix, which makes its failure messages more precise.

On edge cases, the shift condition must stay exactly `== 0` for each prefix so that the set of wrapped records does not change. A 1-byte field is used only when the attribute bytes fit in 8 bits, and so on. `kLengths[prefix / 2]` maps 1 to index 0, 2 to index 1 and 4 to index 2, and that has to carry over unchanged. The name is built from a `const char*`, so I need to wrap it in std::string before appending `std::to_string(prefix)`.

No new test is needed, because this is a refactor of test scaffolding. What I need to confirm is that both tests still run over the same number of wrapped records as before, and that all the assertions still pass. The header holding the helper probably needs <string> and <vector>, and I should check whether it already includes them. I also need to check that the record-decode test's file sees `HeadedRecord` through the sdptest namespace as it already does for kCrossCheckRecords.